In the history window, the receiver and sender filter rows are each built by a long block of near-identical code. Each row has a label, a filter box, a choose button and a clear button. The two blocks differ only in their texts, box and button name. Keeping them in step is error-prone, so I want the duplication collapsed. The rows must look and behave exactly as they do now.

Right now buildConditions() adds a QLabel at column 0 of m_conditionRows for row 0 (receiverLabel) and row 1 (senderLabel). At column 1 it adds a cluster holding the filter box, the chooseButton built with that row's choose text, unit type and title, and a clearButton named "btClearSKRen" or "btClearOutComp". The two pairs of statements repeat the same shape with different arguments. That invites one row drifting from the other when someone edits just one of them. Similar duplication is being folded together elsewhere, such as the batch-copy messages in the search form.

I'll add a local lambda, partyRow, next to the existing cluster/chooseButton/clearButton lambdas, capturing by reference. It takes the row index, label text, QLineEdit box, choose text, unit type, title and clear-button object name. Keeping it local rather than as a member function fits the file's existing pattern of helper lambdas and doesn't widen the class interface.

The clear name goes in as const char* because clearButton already receives string literals. Whether it expects const char* or QString still needs a look. Argument order matters most here: receiver rows use filterSKR with receiver texts, and sender rows use filterOutComp with sender texts.

A check should confirm that grid positions, button object names and which box each button fills are the same as before.